When the program runs on a real display, a message box that has no queued or scripted answer and no handler is still answered automatically with its default button. The person at the screen never gets to respond. Only headless runs should answer by themselves. On a real display, an unscripted box should be left for the user to answer.

Right now answerMessageBox first looks for a queued or scripted answer. If it still has 0 after that, it calls the installed handler if there is one, and otherwise falls back to defaultMessageBoxAnswer(request.type). It then records the exchange and returns the answer. Nothing in that path looks at which display is active, so on a real desktop it answers on the user's behalf. I'll check desktop::display().name and compare it with "headless". If the name differs, and there is no answer and no handler, the function returns 0 before the default fallback. That needs the display header and <cstring> for strcmp.

A returned 0 probably tells the caller to show the real dialog, but I still need to confirm that in the caller. In that path nothing is recorded, which I think is right because the agent gave no answer. Scripted answers and an installed handler still take precedence on any display. Tests should cover four cases: headless with nothing scripted still gets the default and a transcript entry; a non-headless display with nothing scripted returns 0 and records nothing; a non-headless display with a queued answer uses it; and a non-headless display with a handler still calls the handler.